Several places outside the poller each edit the poll bookkeeping in RadioState directly: the display's background click, the remote-key sender and the "Auto Refresh Labels" toggle. They clear the query flags or reload the countdowns by hand. Because these copies can drift from the poller's own rules, all changes to polling state should go through the poller.

Right now DisplayControl has a private clearPollRequests that sets NeedList, NeedMeta, NeedMenu, NeedState, NeedVolume and NeedVersion to false on m_state.needs. BackGround_Click calls it before DoCommand(-1, false) and show(target). SendRemoteKey resets FullRefreshDue, picks the full-refresh countdown from RadioStandby and the CheckAll timeouts, zeroes PollCountdown and raises NeedMenu. UpdateDisplayLabelsClicked either zeroes the countdown or reloads it from PollWhenOff/PollWhenOn. AutomaticPoll already owns these fields, so I am giving it named operations: forgetQueries, followKey, pollNow and postpone. postpone takes the place of reloadPollCountdown. Each free function gets an AutomaticPoll reference instead of the state and timeouts.

DisplayControl needs the poller as a constructor argument and a stored reference. The parameter goes after telnet. I could have passed AutomaticPoll through LinkHooks, but a direct reference is simpler and matches how Telnet is wired. Every construction site must change, including both display tests, which will need a LinkSettings and an AutomaticPoll. Tests should check that a background click clears all six need flags. They should also check that followKey still leaves NeedMenu set, PollCountdown at zero and the full-refresh countdown chosen by standby.